While a cube loads, the progress display shows the rows fetched for the current database next to a running total for all databases, but the two figures do not always agree. The total can already include rows of the current database that the count beside it does not show yet. Each progress report should carry figures that belong together, so the display never contradicts itself.

In `TCubeLoader::Run`, the coordinating loop wakes up at least every 100 ms. It reads `slot.rows` into `fetched`, unlocks, and calls `observer.LoadProgress(fetched, 0, totalFetched())`. `totalFetched` sums `rows` over every slot, and that includes the current one, read a second time. A worker thread keeps adding rows between the two reads, so the current database's share of the total can be larger than `fetched`. The same applies to the final report, where the count comes from `RowCount()` but the total is read again live. Swapping the order of the reads would not fix it, because any second read of the live counter can drift. I want `totalFetched` to take the current slot and the count already reported for it. It should start the sum from that count and skip the slot by pointer comparison. The other slots can stay live reads, since none of their figures is displayed beside the total.

The runner side has a matching gap. Position, maximum and total are stored in three separate atomics and read back one by one in `PostProgress`, so an emitted signal can mix two reports. I will guard them with a mutex as one set of figures, and also reset that set in `Start`. A test should pin down, with a recording observer, that every report's total is at least its position. It should also check that the last database's final report carries the full sum of rows loaded.